Several things on the rasterizing device come out wrong, both on the page and in its recorded shapes and images. Under a transformation that stretches one way more than another, wide strokes keep a device-round pen, so their width, dashes and caps do not follow the stretch and round dots stay circles. Zero-length dashes are widened to a pixel, which pushes every later dot along. Tiling cells holding a see-through image are copied when they should be drawn, and see-through forms over cut-out images get the wrong recorded opacity. Colour images drawn inside glyphs that land on the page are not counted as painting.

Today strokeWithinBudget hands every path straight to rasterizer->strokePath in device space. The width is scaled by the state through deviceLineWidth, and the dash the same way in changeLineDash. That works when the user-to-device matrix scales and turns alike in every direction. When it stretches x and y differently, one device width cannot be right both ways, and caps and joins stay circular. changeLineDash also clamps every dash entry that is not at least 1 up to 1, so a zero entry, which is meant as a dot under round or square caps, becomes a one-pixel dash and shifts the rest of the pattern.

For strokes, the rasterizer now offers strokePathThrough, which builds the outline in pen space and maps it through a pen-to-device matrix. I add penOfStroke to decide when to use it. It returns false for matrices whose two row lengths agree within 0.02 of the sum of squares and whose cross term is within 0.01 of it. It also returns false when the device width is not above 1, because hairlines stay one pixel, and for a near-singular or non-finite determinant. Otherwise the pen is the state's 2×2 part with no translation. strokeThroughPen maps the device path back through the inverse, sets the user-space width and dash, strokes, and then restores the device width and dash so later strokes are unchanged. strokeWithinBudget takes an optional pen so the dash budget still applies, including its solid fallback. I prefer this to scaling the width by some average, which the existing deviceLineWidth path would suggest, because only a real pen gets dashes and caps to follow the stretch. The zero-dash clamp keeps exact zeros and still lifts other small values to 1.

In tiling cells, keyedImage only marked colour-keyed images as needing tile-by-tile drawing. An image drawn see-through has the same problem: its record holds its colours over what lay below, and a copy cannot rebuild that. So I widen the flag to recordsNeedDrawing and set it in both cases, and update the header comment to match.

For see-through forms, the form is laid over the page and recorded with its own opacity. An earlier image record whose picture is cut out of the page raster already shows the form once it is laid down, so giving that record the form's opacity would apply it twice. shownByPageBelow counts such earlier records over each pixel of the region. It returns them in a table one wider and one taller than the region, with pixel (x, y) at row y − y0 + 1 and column x − x0 + 1. Where the count is non-zero, the record's opacity is nil.

paintedSomething is currently set only outside Type 3 glyphs. A colour image inside a glyph that draws straight onto the page, not into a glyph cache's raster, still paints. glyphDrawsOnPage answers that question, and imageCapture gains a colourImage flag so stencil masks keep the old behaviour. The setters in the image paths still need checking.

Tests should cover these cases. A dashed round-cap stroke under a 2:1 scale should give ellipses, not circles. A near-isotropic matrix and a width at or below one device pixel should stroke exactly as before. A zero dash entry should be a dot without drift. A tiling cell with a see-through image should be drawn per tile. A see-through form over a cut-out image should record nil opacity only where that image lies. A colour image in an uncached glyph should set paintedSomething, and a stencil mask in the same place should not.